When --watch is given but no window is shown, the "no window, so --watch changes nothing" note is handled oddly. It is printed at once when standard error is not a terminal. On a terminal it is deferred to program exit through an atexit hook. The note should reach the user through the platform layer instead, so the watch code stops juggling isatty and atexit itself.

Right now start_watching returns early when active_platform().window_shown() is false, and before it does, it decides how to deliver the note. If stderr is not a tty, it calls say_no_window immediately. Otherwise it registers say_no_window with std::atexit, guarded by a static flag so this happens only once. The reasoning in the comment is that the console would paint over the note, so it has to wait until the terminal has been handed back. That puts console-ownership knowledge inside the watch module, and the note only appears after a normal exit.

I'd rather give Platform a virtual tell that writes a full line to standard error outside the console. The base version writes straight to STDERR_FILENO, and a console-owning platform can override it to defer or route the text itself. start_watching then just calls tell with the program title plus the message, including the newline. That means cstdio, cstdlib, unistd.h and say_no_window can all go from this file. The tty distinction, the once-only guard and the deferral now belong to whichever platform overrides tell, so those overrides probably need a look.

A test should pin down that a non-positive seconds value prints nothing. It should also check that with no window shown, tell receives exactly the titled line once per call and that watch_seconds stays 0.